The GTK message boxes (yes/no questions, alerts), the host dialog and the file chooser open as standalone windows with no owner. The window manager can let them fall behind the game window or give focus to the game instead. They should belong to the game window, so they stay above it and keep the focus while open.

In ShowGtkBox I create the message dialog with a null parent. Only gtk_window_set_keep_above hints that it should stay on top, and that keeps it above every window, not tied to the game. The game window belongs to SDL, not GTK, so there is no GtkWindow to pass to gtk_window_set_transient_for. The owner has to be set on the X level. I do this when the dialog is realized: I look up the game window's X id, wrap it as a foreign GdkWindow, and make it the transient-for parent. I put that in one shared helper in the dialog toolkit file, so the message box, cHostDialog and ChooseFiles all call the same code. For the message box I only need to include the helper's header and call it on the dialog.

Edge cases come from the video side, where VideoWindowX11Id returns 0 under Wayland, the dummy driver, or when there is no window. The display name must also match, so a window id from another X server is never used. The foreign window may already be gone by the time of lookup, and that must not crash anything. A test should check that a box opened while the game runs on X11 gets WM_TRANSIENT_FOR pointing at the game window, and that without an X11 window nothing breaks.